The live view's tap and its snapshot only understand one device record layout, the fixed tzv58_419 struct. A record of any other size is silently ignored, so a device whose model has a different layout never shows a live snapshot. The tap also decides at publish time how many DC units the record holds, which mixes layout knowledge into it. The live snapshot should keep whichever model's record the device publishes, sized by that model, together with what the last DC reply reported. Readers should then see the record's values through the model, as history recording and the report collector already will.

Today LiveTap copies each published record into a fixed tzv58_419_Data_t and accepts it only when len equals sizeof record_. At that moment it works out dc_units_, either through dc_->decoded(record_) or through dc_units_in(record_). fill then hands LiveSnapshot the same struct and count. Everything hinges on the one compiled-in layout, and that is the root of the problem. The rest of the tools are moving away from it. RoundCollector and the history recorder now hold a ModelRef and a byte vector, and DcUnitWatch is losing decoded(), and the free function dc_units_in() goes too, in favour of reported(). Once those go, this header no longer builds as it stands.

I plan to give LiveTap a ModelRef in its constructor, alongside the existing optional DcUnitWatch, and to store the record as a std::vector<uint8_t>. on_publish will accept a record only when a model is set and len equals model_->record_size. In place of a decoded unit count I'll keep dc_reported_, taken from dc_->reported(), or -1 when there is no watch. That -1 has to reach RecordView too, since with no DC reply the view works out from the record's contents which units hold anything. The snapshot gets the model, the bytes and dc_reported, and a view() that builds a RecordView from them. I could have kept a precomputed unit count in the snapshot. I'd rather leave that to RecordView, because the model alone knows how many DC units its record has, and the recorder and writer make the same choice.

On edge cases, view() dereferences model, so it is only valid when have_record is set. The comment has to say so, and callers need checking. A LiveTap with a null model just never records, rather than crashing. The default for dc_reported is -1 and not 0. Every place that constructs LiveTap has to pass the model now, and every consumer of snapshot.record or dc_units has to move to view(). I still need to look at the status and web renderers for those. The include of telemetry/record.h gives way to plugin_host.h and record_view.h.

Tests should cover several things. A record of the model's size shows up in the snapshot, while one of any other size leaves have_record false. dc_reported follows the watch's reported() value, and stays -1 without a watch. view() yields the same values as the old struct did for the tzv58_419 model.